Sources that INCLUDE a shared header such as Keys.h from a tools folder do not compile today unless the header sits beside them. Both a plain compile and a project build should also look for headers in folders the user names with --include. A project build should look first in the folders its RPL_INCLUDE= setting lists. When such a header has a fault, the message should name the header where it was actually found.

Today folderFileReader and projectFilePath resolve a name only against the one folder. They try the exact name first, then a file whose name differs only in letter case, and otherwise fall back to folder/name. So an INCLUDE of a header kept in a shared tools folder fails, and the project's RPL_INCLUDE= line is never read. I will give both functions an optional list of include folders, searched in order after the project's own folder, with relative entries taken against that folder. projectIncludeFolders will parse the RPL_INCLUDE= value, split on ;, and return the entries as written. buildLibraryFiles will then search those folders first and the --include ones after. A separate search path in the compiler would also work, but it would repeat the letter-case fallback, and diagnostics would lose the path where the file was found. Keeping a single resolver means a fault message uses the joined path, e.g. p/../tools/Include/Keys.h, without normalising it.

The test should pin several things down. A compile that needs a header found only in an include folder exits with status 1 without --include and status 0 with it. A project whose RPL_INCLUDE uses a backslash relative path (..\tools\Include) builds. The header-fault message starts with the found path and gives line and column 1:1. The project path separator probably needs converting. The command-line --include option still needs wiring into both --compile and --build.